The sound export tool, which writes bData and cData as 16-bit stereo WAV files for review, loops over hard-coded file counts of 15 and 19. The tests that check every shipped effect and music track do the same. These numbers are duplicates of the data-group table and can drift from it. If a group grows or shrinks, files are silently skipped or phantom files are attempted. All of these loops should follow the one authoritative table.

The export tool's main loops run n from 1 to 15 for bData and from 1 to 19 for cData. It builds names like "bData" + n and reads in/name._vx. The same literals appear in the ShippedSound and SoundEffects tests. The counts already live in kDataGroups in app/data_files.h, so these copies are a second source of truth that nothing keeps in sync. That header is where the filename pattern for every group is described.

I'll add a constexpr DataGroupCount(prefix) next to kDataGroups. It scans the array and returns the matching count, or 0 for an unknown prefix. With 0, a misspelled prefix makes the loop run zero times instead of crashing. That fails quietly, though, so a test asserting the count is nonzero for "bData" and "cData" would be worth having. I prefer a lookup by prefix over indexing kDataGroups by position, because call sites read better and don't break if the table is reordered. The tool now includes app/data_files.h. The header pulls in QString, so the tool probably needs Qt on its include path; I still need to check the build rules.